Recovering a module over the i.MX boot ROM reports success as soon as the firmware transfer finishes. Nobody checks that the module actually restarts and runs the build the file carries. A normal update already waits for the rebooted module and confirms its build, so a recovery that leaves the module dead, or on an old build, looks better than it is.

Recovery should give the same assurance and the same console lines as an update. It should say plainly when the check cannot be made: when the module's serial number is unknown, or when the file names no build.

Today the post-reboot check exists only inside Update_Firmware. It is a local await_build that polls _get_build_number until the expected build appears or kProofWaitMs (30000 ms) runs out, followed by two error messages and an info line. On a direct link it reconnects with _find_again(target, type, serial, 1) before each later try, and it sleeps kTryWaitMs between tries. _recover_firmware_imx stops after the transfer and returns true, so it never learns whether the module came up under its own serial with the new build.

Rather than copy that loop into the recovery path, I am moving it next to _find_again and _retry_wait_ms as _await_build. On top of it sits _check_running_build, which takes a "what" prefix ("Update", "Recovery") so both callers print the same lines. The type and the 30 s constant move to the internal header. Update_Firmware then shrinks to a single call that passes its RunningBuild out.

In the moved loop I reconnect directly with disconnect and discoverAndConnect instead of going through _find_again. On USB, every kRefreshEvery attempts, I call Tessaloom_libusb_exit. My guess is that a device which has just re-enumerated after a reboot can stay invisible to a stale libusb session. Between tries I sleep kFindAgainWaitMs.

There are several edge cases. The first try reuses the transfer's link if it is still up. A build of 0 counts as no answer. A module still going down may report its old build, so a mismatch keeps the loop polling, and only the deadline turns the mismatch into the result. An interrupted Sleep ends the wait early with whatever was seen.

In recovery, the check needs both a known serial and a nonzero file.GetBuild(). Otherwise I print an info line saying why the check cannot be made and still return true. Recovery always passes direct=true and USB.

The i.MX test bed needs a way to place the recovered module on the emulated bus after the loader reboots, which is the --recovered option. Tests should pin down three results: a matching build gives "<serial> runs build N (version)" and success; a different build fails with the "runs build … not build …" error; and no module fails with "did not come back within 30 s".